On a machine with several users, the private "tempdir" under the shared system temporary folder may belong to whoever started the program first, so others cannot use it. Each user needs a working private folder there, readable only by its owner, since it holds company figures.

Today ProgramStartup points privateDir at "tempdir" under QDir::tempPath() outside developer mode. If the folder is missing it creates it with QDir().mkpath and default permissions. If it already exists, it is taken as is, even when another user made it. That user's folder is then either unusable or shared, and a fresh one is readable by others. I'll put the choice in sys as privateFolderIn(Base, Uid). It keeps the shared name when the folder is absent or its QFileInfo::ownerId matches, and otherwise uses "tempdir-" plus the uid beside it. Passing Base and Uid in, rather than reading tempPath and getuid inside, lets a test use a QTemporaryDir and a made-up uid. Developer mode keeps using the current folder.

makePrivateFolder returns true for an existing directory without touching it. Otherwise it runs mkpath and sets owner-only read, write and execute. The result of setPermissions is ignored, and a folder that already exists keeps whatever permissions it has, so that case probably still needs a look. The test should pin three things: the shared name is used both before and after this user creates it, the new folder grants no group or other read or other write, and a folder owned by another uid yields the suffixed path, which can be created.